On a machine with neither a sound server nor a sound card, starting the game floods stderr: alsa-lib prints a line for every device it probes, and then our own message repeats the last driver's unhelpful error. When no output exists at all, the game should print one plain line saying it plays silently and nothing else.

Today SdlAudio::Open initialises SDL audio and, if Mix_OpenAudioDevice fails, passes Mix_GetError() on as the reason. LoadSounds then prints "kesmir: no sound output (reason); the game plays without sound". When there is no device, alsa-lib's default error printer writes a line per device it probes, and the reason is just the last driver's complaint. I want alsa-lib quiet for the whole of Open. I will dlopen libasound.so.2 and install an empty handler through snd_lib_error_set_handler, in a guard that puts the default back afterwards. SDL uses the same loaded library, so its ALSA driver meets that handler. Linking against ALSA directly would be heavier, and <alsa/error.h> does not compile on its own, so I declare the printer type myself. If the library or the symbol is missing, the guard does nothing.

When SDL_GetNumAudioDevices(0) is zero, I leave the reason empty. I document that in the header, and LoadSounds then prints "no sound output was found; the game plays silently". A non-empty reason still goes in parentheses, and the wording changes to "plays silently", so the LoadSounds test expectation changes too. The SdlAudio test should force SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH pointing at an empty asound.conf. It then checks that stderr is exactly that one line, that ProgressStep still reaches 31, and it unsets ALSA_CONFIG_PATH afterwards.